The controller simulator and its tests identify monitor events by bare numbers: 9 for an error, 11 for a report line, 7 for a reference frame, 15 for the work plane, and so on. A reader has to memorise what each number means, and nothing stops a test from expecting the wrong one. The numbering is already spread across the monitor's attachment list and its event routing. Events should be named in the simulator's notices and in its tests. The numbers sent to the monitor must stay exactly as they are, so that routing and attachment behaviour do not change.

Right now a ControllerNotice holds an int16_t eventId. ControllerSim::Post takes an int16_t id, and PostError, PostReport and AnnounceFrame pass literals such as 9, 11 and 7. The simulator tests mirror this. The Events helper returns pairs of int16_t and Variant. ReportTexts filters on id == 11, and the assertions compare against 9, 7, 5, 17, 15, 6 and 12. The only place these numbers are explained is the monitor's switch in ProcessEvent, and even that is just case labels. A wrong literal in the simulator or a test would compile without complaint and would only fail if the test happened to check that value.

The numbering should be defined once, as a strongly typed MonitorEvent enumeration in the automation layer. The monitor needs it too. Its AttachmentList and ProcessEvent can list and switch over the enumerators, with ToId converting back to the wire number where an int16_t is still required, for example in MonitorEventPost. The external interface keeps int16_t ids, so only internal code switches to the enum. I considered keeping the int16_t field and adding named constants next to it. That would still let a raw number slip through, and an enum class turns a mismatch into a compile error.

In the simulator, ControllerNotice gets a MonitorEvent event field in place of eventId. Post takes a MonitorEvent, and every caller passes an enumerator. The field needs a default now that 0 no longer works. I'll use MonitorEvent::Error, which only affects notices of other kinds that never read the field. The comment on Kind::Event should mention the new field name. Separately, the dispatcher is being reworked into a table of handlers, with a path for the "~7"/"~1" text commands. That touches the same files but is independent of the event naming.

In the tests, Events returns pairs of MonitorEvent and Variant built from notice.event. ReportTexts compares against MonitorEvent::ReportLine, and every EXPECT_EQ on an id uses the named value. The state-change table's Row struct switches its id member from int16_t to MonitorEvent. So YZ and ZX expect WorkPlane, GT and FP expect Tip, the ~7 and ID lines expect ReportLine, and IT expects TempComp. The measured-feature test reads first[0].event and first[1].event and expects Feature and Geometry. The error-path tests (bad TU arguments, RR of a missing frame, unknown commands, DF of a deleted feature) expect Error.

An edge case to keep in mind is the attachment list, which must produce the same numbers in the same order as before, including the ids the monitor does not route. Those need enumerators of their own, probably placeholder names such as Unrouted10, so that the list stays complete. The cast from int16_t in ProcessEvent has to tolerate ids that match no enumerator. With an enum class, such values simply fall through the switch, which matches the old behaviour for unhandled numbers. EXPECT_EQ on an enum class needs printing support or falls back to raw bytes in failure messages. That is acceptable, but a PrintTo could help later.

The tests should pin down the mapping itself. Each simulator action has to emit the named event, with the payload fields checked at the same positions as before: the error number and array size 3, frame 0 and 16, the feature number and name, and geometry with 9 entries. Because the enumerators carry the old numeric values, these tests, together with the unchanged monitor routing, confirm that nothing on the wire moved.